Right now, when a directory restore finishes, the user is not told where the files ended up. This happens on the command line, in the window's log and in the status bar, for both local and FTP restores. The log ends with "fertig" and the status reads just "abgeschlossen", so the user has to remember or guess which host folder the drive letter stands for. The wanted behaviour is for a finished restore to name the host folder it wrote into and, in the status, how many files were restored. That makes the result easy to find.

Today the restore reporter counts files and bytes, and it counts files that have only later versions. Its outcome depends only on whether the walk was stopped. A cancelled walk gives a bare cancelled result. A finished one gives nothing, the later-versions note or a failure note. The log closes with "fertig", and the status bar shows "abgeschlossen", "abgebrochen" or an error text. Nothing in this output carries the target folder. The place where the target drive letter becomes a host path is the one thing the user cannot work out alone.

I plan to count restored files in the reporter, bumping the count only when a file's result is ok. I will also pass the host folder that was written to into the outcome, or leave it empty when nothing was written. The outcome then builds a note such as "2 Dateien wiederhergestellt nach <host>". That note goes first in the status message, ahead of the later-versions and failure notes, and it is also appended to a cancelled result. A separate closing log line, "wiederhergestellt nach: <host>", comes after "fertig". I will add the note only when the restored count is above zero, so an empty walk says nothing false. A cancel that still finished the file in hand should name the folder too.

The FTP dir test for this file now expects one more output line, 6 instead of 5. It compares remote and local output, which now differ in host path as well as drive name, so the host path has to be replaced the same way. The skipped-file run must keep that extra line. Other tests should pin down the exact status texts, the line order ("fertig" and then the folder line), and status texts that start with "abgebrochen" once a cancel follows a partial restore.